When the server commits a change and the connection drops before the machine reads the tables back, the machine reports the change as lost. The student then registers twice, or adds an exercise twice. A change the server already committed should not be reported lost. The machine should read it back on a fresh connection.

Today, after the server commits, commitChange, purgeStudent and finishPass call refresh on the tables they read back. commitBulk does the same. If the connection breaks at that moment, refresh throws StoreError. The user is told the change failed even though the server stored it, and a retry makes a duplicate. The fix is for Table to gain a post-commit read, refreshCommitted. Outside a transaction, it retries refresh once if the link reports lost(). If the server was already lost before asking, it drops cached views and on-demand data instead of asking again, because an unresponsive server can take seconds per table. It returns false rather than throwing. Inside a transaction, or with no server, it behaves like plain refresh.

In this file I only switch those post-commit refresh calls to refreshCommitted. The call sites ignore the bool, which is probably acceptable because stale views get reread later. ServerLink needs lost() and a test hook that fires once after the next commit. Tests should cut the connection right after commits for registration, adding to the summary and a passed exercise. They should check that no error or warning is shown and the data is read back. The stress test also has to tolerate duplicates only from registrations that were really cut.